The fake host that the plug-in tests run against only loosely behaves like the real host. Its services set one field of each record they fill, its own FILTER is hand-made rather than taken from the plug-in's registration, and every service slot it does not implement is left null. A plug-in that reads another record field, relies on its registered flags, or calls an unexpected service either crashes the test run or passes by luck. The fake host should build records the way the host does, and a call to any other service should fail the test clearly.

Right now FakeHost answers get_frame_status, get_source_file_info and get_sys_info by writing a single field (status->video, info->name, info->filter_n) and leaves the rest of each record as the caller had it. The constructor fills a handful of exfunc slots and then sets only fp.exfunc and fp.hwnd, so fp carries no flags, name or track and check arrays from any registration. Every other EXFUNC slot stays null, and a plug-in calling one of them jumps to address zero instead of producing a readable failure.

hostsim, and probably the trim-list fuzzer too, need the same things: whole records, a FILTER built from the FILTER_DLL the way the host builds it, and every unused slot pointing at a handler. So rather than patch the fake host on its own, I will use the shared helpers from host_side/host_records.h (fill_frame_status, fill_file_info, fill_sys_info, fill_unused_services, filter_from_registration) in all three places. Then the fake host and hostsim cannot drift apart. The fake host's handler for unused services reports through ADD_FAILURE, naming the service and its slot, and also pushes "unused <name>" onto calls so a test can look for it. That is why gtest gets included here.

The registration becomes a method, take_registration, because the tests need to rebuild fp from the plug-in's real record before each export. The tindrel test will call it with the loaded record and then call that record's func_WndProc. The constructor starts from a default record carrying only EXPORT_PLUGIN_FLAGS. take_registration passes the current fp.hwnd back in so the window survives the rebuild, and it passes no instance handle. The fake host has only one-element plugin_track and plugin_check arrays, since our plug-ins have none. A record with track_n or check_n above 1 is therefore refused with a failure and leaves fp untouched, so it never writes past those arrays.

The test that swaps in huge-clip services probably has to edit host.exfunc in place rather than a copy, so the unused-slot handlers and fp.exfunc still apply. Tests should check that an export still produces the same clipboard text when fp is built from tindrel's own registration. They should also check that no "unused" entry appears in calls during any export.